Reading a large catalogue is slower than it needs to be. While one package's aircraft list is being parsed row by row, the fetches of the lists that follow sit idle. Downloads of later lists should keep making progress during parsing so the whole catalogue loads faster.

Today ReadCatalogue sets up a TFetchAhead over the list names. For each directory it calls lists.Fetch(i) and then ReadAircraftList. ReadAircraftList loads the ini once. For every section it builds an aircraft, checks the texture name, and adds it to the list. That per-row work is the costly part. During it nothing calls into the fetcher, so transfers queued for later lists probably stall until the next Fetch. I could move parsing onto a thread, but a callback is simpler. ReadAircraftList takes an optional std::function, meanwhile, and calls it once every RowsBetweenBreaks (32) rows. ReadCatalogue passes a lambda that calls lists.Drive().

The parameter defaults to empty, so other callers keep compiling unchanged. The header needs <functional>. The call happens after list.Add, so an exception from a bad texture still throws before any Drive for that row. Lists shorter than 32 rows never call it. A test should pin down that meanwhile runs once per full run of 32 rows and never when it is empty.